A printed floor document comes out looking like a purchase order. A sale to the floor, or damaged stock on the floor, should carry its own heading ("Sale To Floor" or "Damage Stock Floor"). It should not say "Purchase Order" and should not show an "Order No." field, because these documents have no order number and the wrong heading misleads whoever reads the paper. I also want the document-number double-click to be covered by a test. It should list the chosen supplier's catalogue items and the document's items, whatever their department.

Today frmFloorSale::BtnPrint_Click reads the printable lines through PrintQuery and stops silently if there are none. Otherwise it opens the shared "PoReport" design and passes only ShopName, ShopAddress, ShopPhone and Errors. Nothing tells the design which kind of document it is printing. So it probably falls back to the purchase-order heading and its order-number field, which is why a floor print reads as an order.

I don't want a second, near-identical report design. Instead I'll pass a "Title" value chosen from docType_ by a small helper: kDamageOnFloor gives "Damage Stock Floor", and anything else gives "Sale To Floor". The design then has to use Title for its heading and leave out the "Order No." caption when a floor title is given. I still need to check that frmPurchaseOrder's print, which uses the same design and does not pass this value, keeps its own heading. While I'm in the print path I'll add the same guard the purchase order window has: throw "The report designs are not loaded." when s.reports is missing, rather than dereferencing it.

In the print test, the rendered text should contain "Sale To Floor" and contain neither "Purchase Order" nor "Order No.". The existing checks on shop details, line order and totals stay as they are. For the double-click I'll seed SupplierItems with an Acme row, a row for another supplier, and a supplier-4 row named with a quote (O'Brien), then pick Acme, set number 4000001 and a date, and double-click PoNo. The supplier grid must hold only barcode 200. The item grid, sorted, must hold 100, 300 and 400, which are the document's items across departments. The list must show 4000001/5.